The radio operations window is practically unusable without a mouse. Tab moves between controls in an arbitrary order, the focused control is hard to see, and the function lists only act on a mouse click. Tab pressed in the message area stays inside it. A screen reader gets no useful names: the display fields, lists and Exit button are announced as unnamed edits and lists. Operators who rely on the keyboard or on speech need to reach every control in reading order, top to bottom and left to right by the window's parts. They also need to fire list items from the keyboard and to hear what each field shows.

Today buildDisplayFields creates six read-only QLineEdits from a local array, and buildLabels writes every caption by hand with its own coordinates. The lists are plain QListWidgets connected to itemClicked. The operation buttons are QRadioButtons made non-exclusive so they can be clicked again. Nothing sets a tab order, so focus probably follows creation order, which jumps between parts of the window. No control carries an accessible name or description. The QPlainTextEdit for messages keeps Tab for itself, so a keyboard user who lands there cannot leave.

The captions and the fields they name are really one piece of data. I am moving both into the controls table as DisplayFields, a list of FieldCaption, each holding its label, caption, place and the fields under it with a short "shows" text. I am doing the same for the list headings as ListHeadings. buildLabels then draws from those tables, and buildDisplayFields names each field from the same caption. Where one caption stands over two fields, CaptionPart splits it top to bottom, so "Mode/Filter" names both Text4 and Text5. Lists get their name from ListName, which takes the words the first two items begin with alike ("Tuner"). When those items begin with no word alike, it falls back to the column heading found by ColumnOf, which tests the list's left edge against each heading's span. Describing the controls from the data keeps a later layout edit from leaving a stale spoken name behind.

The table is now ordered by caption (Channel/Text2 first), not by field number. fields_ must still hold Text1 at index 0, so I index it through FieldIndex, which reads the number after the four-letter "Text" prefix. That relies on every name in the table starting with "Text". Around builds a bounding box from a table's places, starting from a large sentinel. It would return a nonsense box for an empty table, but none of the tables are empty.

For the order itself, I am not hand-listing every widget with setTabOrder. That would break each time a control moves. Instead buildKeyboardOrder hands OrderTabs a sequence of regions: the readings, the power panel, the lists and the operation buttons read by columns, command control, navigation, and the display format. The frame rectangles become named constants so the frames and the order share one source. The buttons that stand over command control should fall into its region; I still need to check that OrderTabs really places them there. The message area goes last, and setTabChangesFocus lets Tab leave it. A FocusMark makes the focused control visible. buildKeyboardOrder has to run after every other build step, so the constructor and header need the call and the declaration.

The widget swaps go with this. ReadoutField replaces the QLineEdit and probably takes over the read-only setting. CommandList's chosen signal replaces itemClicked, so Enter or Space should run an item, and choosing the same item again must still run it. OptionButton with Kind::Push has to keep the old behaviour of never staying selected and not being exclusive; I need to look at MakeOption to confirm this. The memory and data windows get the same treatment in the same pass.

Tests should pin several things down. Text1 through Text6 must land in fields_[0] through fields_[5]. The Tab sequence must follow the region order and end on the message area, and Tab must leave it. The accessible names must come out as expected: "Mode/Filter" split in two, a shared-word list name, and the column fallback. A keyboard choice on a list must call the item's procedure, including a repeat of the same item.